Two car benchmarks can report numbers that measure nothing. BM_CarsDriving can time cars that are all standing still after the warm-up, and BM_CarsBareWalk can walk a town holding fewer cars than requested. Each should refuse to report in those cases, so its timings stay trustworthy.

BM_CarsDriving runs 200 warm-up rounds of mUpdate on every car in town.cars and then times further mUpdate calls. Nothing checks that any car is actually moving. If every car's speed is still 0 after the warm-up, the loop times an idle path and the figure looks valid anyway. BM_CarsBareWalk times Object::mUpdate over town.cars with no check that the town holds kCars cars, so a short town makes the per-iteration cost look low. It is meant to be the peer of the driving benchmark, so the two must cover the same population.

I count the cars with a nonzero speed after the warm-up and refuse only when none are driving. A few stopped cars are normal, so requiring all of them to move would be too strict. For the bare walk I compare town.cars.size() against kCars, casting to int32_t. I report both failures through zarbo::bench::Refuse so the run is marked as rejected rather than producing an empty result, and I return before the timing loop. A test should build a town where no car moves and a town with fewer than kCars cars, and confirm that each benchmark is refused with its message.